The transport timeout tests only check that the first reply after recovery starts with VolumeFlag. That check would still pass if the reply held extra or corrupted bytes after the flag. Both tests should require the reply to match VolumeFlag exactly, so stray data left over from an abandoned or closed frame fails them.

At present giveUpAfterTick100 and closeStartsAfresh wait for one reply through SimLink::waitFor. They then assert with QVERIFY that the reply's byte array startsWith(VolumeFlag). A prefix check is too weak for these scenarios. The point of both tests is that after a give-up or a close the transport starts afresh. A leftover fragment of the earlier frame, or a duplicated payload, appended to the reply would still pass the prefix check. On a failure, QVERIFY also reports only that the expression was false, with no values.

I am switching both assertions to QCOMPARE against VolumeFlag. Exact equality catches trailing garbage, and QCOMPARE prints the actual and expected bytes when they differ. This depends on the reply really being just VolumeFlag and not VolumeFlag followed by something such as the Volume value. I still need to confirm that against how the simulator echoes a write, because that decides whether VolumeFlag alone is the right expected value. The rest of each test stays as it is.